Each benchmark program that drives the connected window repeats the same setup in its main: it creates a pseudo-terminal, builds the window on that terminal's device path, checks whether connecting worked, and prints "cannot connect to …" and exits if it did not. It then passes the pseudo-terminal around separately from the window. Only the window should have to be built, with its far end reachable from the window itself. That removes the duplicated setup and the spare pty parameter.

Today ConnectedWindow takes a device path, and main in each benchmark owns a test_support::PseudoTerminal. Main hands that terminal's DevicePath to the window, then asks Connected() whether Command2 became enabled after the click on Command1. On failure it does the fprintf-and-return-1 dance. In this round-trip benchmark the pty also travels into ReplyToSlider only so the reply can be written at the far end. The flood and idle benchmarks repeat the same pattern. The window and its far end always go together, so keeping them apart only spreads the boilerplate.

I am moving the PseudoTerminal into ConnectedWindow as a member, farEnd_, exposed through FarEnd(). The window constructor then checks the connection itself and calls std::exit(1) with the same message. Member order matters: farEnd_ has to be declared before form_ so it is constructed first and its DevicePath is valid when form_ is initialised. I also considered having main build the pty and keep passing it in, but that is just the duplication I want gone. Exiting from a constructor is blunt, but these are standalone benchmark binaries, and the header comment will say so. The idle benchmark can then make its window const, since it never touches the far end.

In this file, ReplyToSlider loses its pty parameter and writes through window.FarEnd(). FarEndListener is constructed from window.FarEnd(), after the window, and <cstdio> is no longer needed here. To check it, each benchmark should still report figures against a real pty, and an unopenable port should still print the message and exit with status 1.